Double-clicking a row in the patient grid or in the visit-record grid of the main registration window does nothing today. These double-clicks should open the full browse windows: the all-patients archive from the patient grid and the visit-history window from the record grid. Each should open modal and maximized on the shared data.

Right now DBGridBingrenDblClick and DBGridbingliDblClick are empty bodies, so the handlers are wired up but have no effect. The comment above them already says the browse windows should open from these double-clicks. I'll give each handler a stack-local dialog. For the patient grid it is TFormAllBingren, built on &DataSourceBingren with this window as parent. For the record grid it is TFormjzlc, which gets both &DataSourceBingren and &DataSourceBingli. Each one is set to Qt::WindowMaximized and then run with exec(). A stack object means the window is destroyed once it is closed. Reusing a member or a QPointer would keep a stale window alive between opens, so I won't do that. Passing the existing data sources, not new copies, keeps the main window's current record and the dialog's record in step. Whatever state the record sets are in at close stays as it is. I won't reset filters or cursors, and the comment will say so. Both headers need including.

Tests should check a few things on double-click. The dialog type opens modal and maximized, its parent is the main form, and its grid and navigator share DataSourceBingren. The current id is that of the double-clicked patient, and the dialog is gone after closing. A double-click on the title row (row -1) should also open it, since the handler does not look at which cell was clicked. The all-patients grid's column field names, fonts and all ten navigator buttons should be checked too.